When valgrind stops a counted program at an instruction it does not know, the "not measured" reason gives only a generic summary of valgrind's log, not which instruction bytes or address. Separately, valgrind's log summary can mix in standard-error lines even when the log already explains the failure. Reports should name the instruction and stay unmixed.

Today the counting path checks the valgrind log for "unhandled instruction" and sets `m.unmeasured` to a fixed phrase plus whatever `valgrind_says(log, "")` picks from the log. That summary does not reliably carry the two lines that matter: the "unhandled instruction bytes:" line and the "Unrecognised instruction at address" line. I want to find the bytes line, take it up to its newline, and append the address line after "; " when it exists. If there is no trailing newline, `find` returns npos and `substr` takes the rest of the log, which is fine. Matching on "unhandled instruction bytes:" is narrower than the old phrase, so a log that says only "unhandled instruction" probably falls through to the later checks instead. That needs a look.

In `valgrind_says`, the first loop over `err` runs only while `lines` is empty, but the second loop reads `err` regardless. So when the log already has lines, stderr lines are still appended up to `most`. Stderr matters only when valgrind failed before it had its log, so I read it only when `lines` is empty. Tests should pin the exact bytes-and-address text, and check that a non-empty log summary never includes stderr.